Messages from the relay server can be lost today. Anything the service sends while the console is disconnected or reconnecting never arrives, and nothing tells the service what the console has already received. A message that arrives split across reads can also be mishandled. The console should receive each relay message whole and exactly once. It should let the service know what it has already received so the rest can be redelivered, and it should shut down cleanly when a newer console of the same account takes over.

Right now RelayLink passes whatever chunk Win_Main_DataArrival pulls from the socket straight to dispatchArrival. It has no notion of where one message ends, and it never acknowledges anything. send writes the text exactly as given. The fix is to make every message on this link end with NUL and to put an ArrivalReader between the socket and the visitors. The reader is built from the VisitorSide plus a DeliveryLedger that is shared with WebApiClient, so both transports use the same numbering and the same console id. For each chunk, the reader reports whether a confirmation is due and whether the console has been replaced. When a confirmation is due, I send "97" TAB the ledger's newest number TAB the console id. When the console has been replaced, I emit a new replaced() signal and leave it to whoever owns the link to end the console.

On connect, I reset the reader so a half-read message from the old connection is not carried over. I then send the 97 offer before the registration. That offer is how the console asks to have messages numbered and kept until confirmed. A service that doesn't understand it should, per the reader's design, see only a message for no visitor. The constructor now takes the ledger, so callers need updating.

The tests should pin down the exact bytes sent on connect: the hello with 0 and the console id, then the registration if there is one, each ending in NUL. They should also check that a message split across chunks waits until its end arrives, that a numbered message is confirmed only once, and that a newer console triggers replaced.